The cone-map generator starts and joins its own threads inline. It decides the worker count, tolerates failed thread creation and joins the threads all in one place. That pool logic should live in one reusable place so that other parallel passes behave identically, and generate's results and threading behaviour should stay the same.

Today, generate computes a thread count from the threads argument. When threads is not positive it falls back to hardware_concurrency, with a floor of 1, and it caps the count at g.h rows. It then spawns count-1 std::threads running work, stops spawning when std::system_error is thrown, runs work on the calling thread, and joins the pool. That pattern is generic and likely wanted by other parallel loops, so copying it would let the copies drift apart. I'll move it into a WorkerThreads header with two pieces. workerCount(threads, limit) resolves the count and caps it. runOnWorkers(count, work) spawns, falls back quietly on creation failure, runs on the caller, and joins. The <thread> and <system_error> includes then leave this file.

The helpers must keep the exact semantics. A non-positive threads value means use the hardware count. A zero hardware_concurrency still yields 1. The cap uses g.h, so there are no idle threads on short fields. A test should pin those count rules and check that generate gives identical output with 1 thread and with several.